Issued certificates do not record which state of the records hash chain they were issued against. Each issue should capture the chain head current at issue time, so a certificate can later be matched to the exact chain state it came from.

Right now the certificate_issues table, built from the ISSUES_TABLE macro, holds sequence, number, record_id, issued_utc, issued_by, role and saved_by, and nothing else. Nothing ties an issue to the records chain as it stood then, so a later tamper check cannot say which head a certificate was issued under. I add a chain_head TEXT NOT NULL column to that definition rather than a separate table, so each issue row stays self-contained. In insertIssue I read the newest hash from records, ordered descending by dialect.orderColumn, and store it in the insert alongside savedBy.

The macro sits next to the versioned schema arrays such as postgresVersion5, so I still need to check how existing databases reach the new column. Adding a NOT NULL column to a table that already has rows needs a migration step or default. The issue refers to a record, so records is probably never empty at insert time, but a NULL hash would silently become an empty string. A test should confirm that an issue stores exactly the latest records hash, on every dialect.